The "add files" dialog and the "add folder" picker always open in the same default place: the folder picker always opens at home. Users who add subtitles from one place have to browse there again every time. The dialogs should reopen where the user last picked from, and this should be remembered across restarts. The program also needs a proper About box with its icon.

Today the desktop interface's ChooseScriptFiles and ChooseFolder take only a parent widget. The system implementation passes an empty start directory to the file dialog and hard-codes QDir::homePath() for the folder picker. The picker's title is also a hard-coded Russian string, not a translatable one. So the window cannot tell the dialogs where to open. I'll add a folder argument to both methods. An empty folder keeps today's behaviour: the file dialog opens wherever it likes, and the picker falls back to home. The window then tracks lastFileFolder_, set from the first chosen file's path, and lastAddedFolder_, and passes them in. A cancelled dialog returns an empty result and must leave the remembered folder alone.

Keeping the choice of folder in the window, not inside the system desktop, keeps the logic testable. FakeDesktop can record the offered folders, and a settings test can check that they survive into the next window. About goes through the same interface as ShowAbout, with rich text and the icon. This lets the fake capture it and lets the screenshot tool photograph it. Every implementation needs updating.